When the backup made before an in-place overwrite cannot be written, for example because the disk is full, the error message gives a vague or misleading reason. It should report the real system error, so the user can see why the backup failed.

OverwriteInPlace copies the old bytes into a QTemporaryFile next to the target. Today it writes them through QFile::write, then calls flush and fsync on the handle. If any step fails, it reads the reason from backup.errorString(). QFile buffers its writes, so on a full disk the failure may not show up until flush. By then the text in errorString may be generic or stale, and after a failed fsync it reflects nothing at all, because fsync never goes through Qt.

I want to bypass Qt's buffer and write straight to backup.handle() with the existing WriteAll helper. I still need to check that WriteAll loops over short writes and leaves errno set when it fails. With that, both the write and the fsync leave errno meaningful, so I take the reason from SystemError() whenever the file is open. If open() itself fails, errno is not a reliable guide, so I keep errorString() in that case. The backup is still removed on failure.

A test should fill a small file system and check that the message names the real cause, such as no space left on the device.